When a month's data is too large for memory, the handler guard shows the library's raw "std::bad_alloc" text in its error box. The user gets no useful explanation. Out of memory should get its own plain-language message, like the other failures the guard already handles, and the cursor should still be restored.

The guard test runs several throwing handlers and checks that each produces one error box with the expected text and restores the cursor. A failed query, a standard exception and any other thrown value each already map to a message. A std::bad_alloc is a std::exception, so today it probably falls into the standard-exception branch and shows what() verbatim. That is implementation-defined jargon the user can't act on. I want the guard to catch std::bad_alloc ahead of the generic std::exception branch and show a dedicated message that says the data didn't fit in memory. The message should come from a named constant, fiscal::app::kMsgSemMemoria, so the test and the guard can't drift apart.

The guard code still needs checking for catch order, because a later bad_alloc catch would never be reached. I'll add an "out of memory" case to the test table and include <new> for std::bad_alloc. The test then pins down that the handler shows the constant's text, shows exactly one box and restores the cursor.